The pack tests still create folders, copy sample files, look up attributes, search directories and fake shell drops through the ANSI Windows calls, with paths in the system code page. Meanwhile the program and the rest of the test support probably work in UTF-8 strings over the wide calls. The two sides can disagree about any path that falls outside the code page, so a pack test could pass or fail for reasons unrelated to packs. The pack tests should handle paths exactly as the program does, and their drops should look like the UTF-16 drops the shell sends today.

Right now this test file mixes two encodings. The fixture's SetUp calls CreateDirectoryA and CopyFileA. The tests check results with GetFileAttributesA and GetFileAttributesExA, and they touch folder times through CreateFileA. SubfolderCount and the search for the pack's own folder in PackFoldersUnusedForAMonthAreRemoved read names through FindFirstFileA into WIN32_FIND_DATAA. DropOnForm builds its own DROPFILES block by hand: it allocates with GlobalAlloc, sets only pFiles, copies in a narrow path and posts WM_DROPFILES with PostMessageA. That is the only reason the file includes shlobj.h. The std::string paths handed to OpenDataFile, SceneFilePath and UseOwnFileFolders are probably UTF-8 on the program side. The ANSI calls read them in the code page, so for anything beyond ASCII, the test and the program could be talking about two different files.

My fix is to send every file-system call through its wide form and convert at the edge. WideText goes on the way in and NarrowText on the way out, which is how the other test files and the shared test support are being converted too. I keep the test's own variables as std::string, so comparisons against SceneFilePath and gDocument.backgroundPath stay direct string equality with no extra conversion in the assertions. I could instead switch the fixture members to std::wstring, but then every comparison with the program's narrow strings would need converting, and this file would no longer match its neighbours.

For the drop, I want one shared builder, test::DroppedFiles. The sign tests' DropOnForm is getting the same treatment with a list of paths and a point, so it probably sits in the shared support that now includes shlobj.h. It should produce the wide, double-NUL list the shell produces. Here I call it with a single path and post with PostMessageW. The receiver presumably reads the drop with DragQueryFileW and frees it with DragFinish, so a wide drop is what it really sees. Once the hand-built header is gone, shlobj.h has no use left in this file. I keep cstring because I haven't checked that nothing else here still uses it.

One edge case needs a look: APictureNameWithoutUtf8FormStopsTheSave. Its name "a\x81.bmp" is defined as having no UTF-8 form. Before this change, CopyFileA created that file through the code page. After it, WideText has to turn an invalid UTF-8 sequence into some wide name, and CopyFileW has to succeed with it, or the ASSERT fails before the save is even tried. I need to check what WideText does with bad bytes. I also need to confirm that the program still reaches the "パックで保存できません" message for gDocument.backgroundPath. That matters now that the name on disk and the name in the document may not round-trip.

Beyond that, the change is mechanical, but some parts need care. Where WideText wraps the path as the first argument, CreateFileW's continuation lines should still line up. A CopyFileW line grows long enough that its streamed name moves onto the next line. The MoveFileW in the folder-gone test needs both of its paths converted. The lock file with FILE_FLAG_DELETE_ON_CLOSE keeps its flags unchanged. SetLastUsed and UsedWithinADay change only how they open the folder; the time arithmetic stays as it is.

The existing tests already define the behaviour, so they should pass unchanged in meaning. After packing, the sample opens the same way by drop, menu and the other ways, with its source folder gone. Only the unlocked .part folder is cleaned away. Folders idle for 31 days go, while the recent one and the pack's own folder stay. Bad packs leave no evil.bmp outside. The drop test in particular now checks that a UTF-16 drop reaches OpenDataFile with the same path the test built.